When a hotkey start copies a fresh selection, the session is built from a second read of the pasteboard, not from the copy the capture's clipboard check already saw. The text checked for size and the text queued can differ. The session should queue exactly the text that was checked, without copying large text just to parse it.

Today SelectionCapture only reports a bool: the watcher's waitForChange wraps waitForCopy and drops the ClipboardText it found. finishHotkeyStart then calls pasteboard_->read() again and passes that to startFromCopy. If the clipboard changes between the check and that read, refusalOfTooLarge and the parser see a copy the capture never checked. Getting rid of the reread fixes this. The capture's Completion will carry std::optional<ClipboardText>, postCopyAndWait will call waitForCopy directly, and waitForChange goes away. The weakly helper needs to take any result type and move it on. finishHotkeyStart will take the optional and start from *copy, or from an empty ClipboardText when there is none.

Separately, startFromCopy and reloadFromCopy build a std::string through text.value_or(std::string()), which copies possibly large text. I'll add a textOrEmpty() view on ClipboardText and change startFromText and parseOrEmpty to take std::string_view. That needs ClipboardParser::parse to accept a view, which I still need to confirm. Tests should pin down that the queued items match the copy handed to the completion, even if the pasteboard changes afterwards. They should also cover that an empty or absent copy still falls back the same way.